Today the program decides whether it is the first copy only through a lock tied to the user's session. A second copy started from another session, or from another computer sharing the same data folder, therefore believes it is alone and works on a folder another copy already uses. Whichever copy holds the data folder should get the launch request. When it cannot, the user should be told why, and the folder should stay untouched.

At the moment, runNormalMode takes a static SingleInstanceLock and the probe a local one, and both call forwardToRunningInstance when anotherInstanceRunning() says so. That lock only sees copies in the same session. The real conflict is over the data folder, so a lock on ManagedStore::defaultDataFolder() should decide who is first. I'm putting that decision in one header-declared function, forwardUnlessFirst, which takes both locks and the request and returns an optional ForwardOutcome holding delivered and a Russian message. This keeps main and the probe identical, rather than each one repeating the lock checks. Where the folder cannot be locked at all, the session lock still decides.

The tricky cases are a copy that holds the folder but runs on another computer, which has no loopback server here to forward to, and an answer that never arrives. The old wording promised that the study would open later, which is no longer certain. Both 429 refusals need telling apart by reading the reply body.

Tests should cover these paths:
- A copy holding the folder from another session receives the request.
- An undeliverable request leaves the folder unchanged and exits 0.
- The full-queue 429 produces its own message.